Building the plan-printing code with g++ 12 at -O2 produces a "may be used uninitialized" warning about the two optional index members of the helper that tracks the latest printed happenings. The code is correct, but the warning is noisy. In builds that treat warnings as errors it can stop the build. The helper should keep exactly the same behaviour: it remembers the latest printed happening, and the latest printed one belonging to a different step. It should also compile cleanly under that compiler and optimisation level, without suppressing diagnostics globally.

LatestPrinted keeps two indices into the happenings vector. first_ is the happening with the greatest printed value so far. second_ is the greatest among those whose step differs from first_'s. Both are currently std::optional<std::size_t>. The logic is sound, but g++ 12 at -O2 reasons badly about the engaged flag and value of these optional members, and it warns that they may be used uninitialised.

I want to keep the public interface, latest() and other_than(), returning std::optional, so callers need no change. Inside the class I can store plain std::size_t fields set to a kNone sentinel of size_t(-1). A small helper, index_or_none, turns the sentinel into nullopt at the boundary. A real index can never equal size_t(-1), so the sentinel cannot clash with one. I prefer this to wrapping the class in pragma diagnostic pushes, which are compiler-specific and hide future real warnings. Default-initialising the optionals explicitly probably would not convince the optimiser either. I'll add a short comment explaining the odd representation so nobody reverts it.

Behaviour must match exactly. In add(), every dereference of *first_ becomes an index, and every test of first_ becomes a kNone check. The rule that second_ only takes over the old first_ when the steps differ stays the same. other_than() now returns nullopt outright when first_ is kNone; before, it returned the empty first_, so the result is the same. A test should cover four cases: an empty helper, which gives nullopt from both queries; a single step's start and end, where other_than for that step is nullopt; ties on printed, where a later add does not replace first_; and an interleaved sequence where second_ must skip same-step entries.